Deleting a setting in the common dialect has two problems. First, a caller cannot ask for keys to match regardless of the case of their ASCII letters, although lookups can now do so and the crudini-style command line needs it for deletions too. Second, when a section occurs more than once and lines between its occurrences are passed over unseen, the continuation-value tracking can lose track after a removed value. It must still notice lines whose place in a value the deletion changed.

Right now `setting_editor` restarts `watch_` at the section's header: once in the constructor when the header is already open, and again on each header line when the header had not been found yet or the cursor is merged. That reset assumes the value context starts afresh at a header, but it is only an approximation. When merged, `waiting()` lets lines between occurrences go by unseen whenever we are outside the lookup, not dropping a value, and have no pending run. If a value was removed just before such a gap, the copy's context can differ from the file's. Those unseen lines are then never checked for a changed continuation.

The reworked `value_watch` removes the need for `start()`. It begins in step, meaning the copy reads as the file does. While in step, `moved()` records each let-through line's context and never reports a move. `removed()` takes it out of step. After that it compares again, until a line that has not moved leaves the copy's context matching the file's. So I drop both `watch_.start()` calls, and I call `watch_.removed()` in `start_dropping_value()`, since that is the point where lines begin to be removed. The merged branch of `waiting()` also has to require `watch_.in_step()`, so lines are skipped only while skipping cannot hide a move. The non-merged branch stays `!found_.header`.

For case folding I switch the key match from `is_setting_named` to `names_key`, the same change `finder` gets. `delete_setting` then takes a `fold_case` flag and calls `fold_case()` on the editor when it is set. Its callers will need the extra argument. Tests should cover three things: a deletion of a key spelled in a different case, which should match only when `fold_case` is set; a merged section where a deleted multi-line value sits just before a gap; and a following occurrence whose continuation reading changes, which must still be caught.